Recover Partition cannot find FAT16 volumes. When a disk's partition table has been wiped, the sector sweep checks for FAT32, NTFS and exFAT boot sectors, but it never looks for FAT16. The two FAT16 volumes on a disk like our FAT16 test image therefore go unfound, and their files cannot be brought back. I want the sweep to find FAT16 (and FAT12) volumes by their boot sectors. It should list each one with its type, start and length, and recover its files at their paths, the same way it does for the other filesystems.

Today the boot-sector sweep tries a fixed table of checks on each candidate sector: FAT32, NTFS and exFAT. A FAT16 boot sector matches none of them, so the sweep walks straight past it. When the partition table entries are gone, nothing else leads to those volumes, and Recover Partition returns an empty result for a FAT16 disk. The fix at the source is to add a FAT16 entry, backed by CheckFat16BootSector, to that table so the sweep records FS_FAT16 drives like the others.

Finding the drive is only half of it. The listing in ListFoundPartition picks its label from fsType and falls back to "FAT32 %d", so a FAT16 hit would show up with the wrong name. A FAT16 boot sector does not say whether the volume is really FAT12 or FAT16; only the cluster count decides that. So I will run ParseFatLayout and read the width it reports. ParseFatLayout takes a whole boot sector, and the record only keeps the 80 parameter bytes from offset 0x0B. I will write a small helper that places those bytes into a zeroed sector buffer at NTFS_FAT_PARAMS_OFFSET. If the parse fails, the label falls back to "FAT16", which is the safer guess for something that passed the FAT16 check. I prefer reusing the layout reader to adding a separate cluster-count calculation here, because the drive list already names volumes from that width, and the two places should agree.

For the test, I will copy fat16_disk.img to a temp directory and zero the 64 bytes of partition entries at offset 446, leaving the signature alone. Then I run a drive scan in SUBMODE_RECOVER_PARTITION. The test pins the exact partition strings: "FAT16 0 start=2048 sectors=32768" and "FAT16 1 start=34816 sectors=131072". Pinning them checks the type, the order, the starts and the lengths together. I also need to watch for false hits. A FAT16 check added to the sweep could match stray sectors, such as a backup boot sector or data that looks like one. Asserting that exactly two rows appear and exactly those two strings guards against that.

Each recovered volume should then meet the same bar as the undelete test. That means live files, plus deleted files whose long or 8.3 name survives, come back byte-identical under the row's ROOT directory. Deleted files whose clusters were reused must be counted as failed, and found must equal recovered plus failed. Each row should also report an empty `incomplete` field, since this is an intact filesystem reached without its table.

Right now those checks live inline in the undelete test. Copying them would fork the known exceptions, so I will pull them out into ExpectVolumeBack (per row, root and manifest) and ExpectHashesBack (the hash sweep for 8.3-only deleted files across the whole output) and call both from the two tests. The exceptions stay as they are. DELSHORT.TXT is skipped because its first character is lost. INNER2.TXT is skipped as a deleted file too. Files of size zero are skipped. The per-row SCOPED_TRACE moves into the helper so failures still show which volume broke. The undelete test keeps its label, note and image-unchanged checks.

The new test modifies its temp copy, not the fixture, so it removes both the output and the temp directory. I will not check that the image is unchanged in that test, since I poked the table myself. It is also worth a look whether other places that switch on fsType, beyond the listing, still assume the sweep only yields FAT32, NTFS or exFAT.